The summary window's chart of listings sold per week draws every week in the table. Once the data covers many weeks, the bars and their date labels crowd together on the narrow chart and become unreadable. The chart should show only the most recent stretch of weeks, about three months, while the figures beside it still list every week. The chart title should say when older weeks are left out. The date labels should fit side by side, and the median-price axis should end on round numbers so its scale is easy to read.

Today showWeeks loops over every entry in weeks. Each one adds a bar to the QBarSet and an "MM-dd" label to weekAxis_, and each priced week adds a point to medianSeries_ at x equal to its index. The year range under the chart comes from weeks.first() and weeks.last(). Nothing caps the number of categories, so a long history squeezes the bars and the horizontal labels. The median axis is set to 1.15 times the highest median, which often lands on an awkward value.

I'll add a constant ChartedWeeks of 12 and compute first as the larger of 0 and weeks.size() minus 12, then loop from first. The bar set, labels and median series all have to line up. Category axes index from zero, so the median point's x becomes i minus first rather than i. Otherwise the line would sit off to the right of its bars whenever weeks were dropped. The index becomes qsizetype to match weeks.size(). The year range must start from weeks[first] instead of weeks.first(), or it would name a year the chart no longer shows. I'm limiting only the chart, not the figures list, because the figures are the full record and the chart is a glance at recent trend. That is why the title changes to "Sold per week, the last 12 weeks" only when first is above zero, and stays "Sold per week" otherwise.

For readability I'll set weekAxis_ labels to an angle of -90 so a dozen dates stand upright. After setRange on medianAxis_ I'll call applyNiceNumbers so its ticks end on round values. That may stretch the range a little past 1.15 times the highest median, which is fine. The fallback range of 1, used when no week is priced, still applies first.

Edge cases: with 12 or fewer weeks, first is 0 and behaviour matches today except for the label angle and the rounded median axis. The empty case still returns early before any of this runs. Unpriced weeks still skip the median point, and the offset keeps the remaining points over their bars. A test should check the chart with more than 12 weeks: there are exactly 12 bars and labels, the first label is the 12th week from the end, median x positions run from 0 to 11, the title carries the note, and the year range starts at weeks[first]. It should also check the short case, where the title is plain.